Most entries in the FILE menus do nothing when picked. Under FILE, ERASE is dead. Under FILE/XTRACT, only DWG works: PIC and BSAVE do nothing. Under FILE/IMPORT, only DWG works: PIC, ASCII, VALUE and HPGL do nothing. There is also no way to exchange drawings with other CAD software through DXF. Users need every listed file operation to work, including erasing a drawing file, and they need DXF offered under both IMPORT and XTRACT. Without this they cannot move data in or out of the program, apart from its own drawing format.

The menus are driven by two tables. kMenus holds each menu's title and its space-separated item string, where underscores act as spacers. kCommandBindings maps a (menu, item index) pair to a handler. Under MENU_FILE, indices 3, 4, 6, 8 and 9 are bound. Index 7, which by position in "LOAD SAVE XTRACT IMPORT _______ NEW ERASE ..." is ERASE, has no binding. MENU_FILE_XTRACT binds only index 1 (DWG), and MENU_FILE_IMPORT binds only index 1. Picking any other item therefore falls through to nothing. The handlers either don't exist yet or aren't wired in.

The item numbering appears to count the underscore spacer as a slot. DWG is 1, the spacer is 2, PIC is 3. In the import string "DWG _____ PIC ASCII VALUE HPGL", that makes ASCII 4, VALUE 5 and HPGL 6. In the extract string, PIC is 3 and BSAVE is 4. I'll append DXF to both strings, which makes it index 7 in import and index 5 in extract. I should confirm this counting against how MENU_FILE is bound, where NEW is 6 and ERASE is 7. That fits a 1-based scheme in which the spacer takes index 5. If I miscount, every binding lands on the wrong item. That is exactly what a test should catch: dispatching each (menu, index) pair should reach the intended handler.

Appending DXF at the end keeps the existing indices stable, so no current binding moves. The label stays short, like its neighbours. Lengthening the item strings pushes the initializers past the line width, so the trailing fields wrap onto the next line. The other values in those entries stay as they are.

The import and export handlers belong together in a new interchange command header, and this file must include it. EraseDrawingFileCommand probably lives with the existing drawing-file commands, but I need to check that it is declared there. The binding table is presumably searched by key rather than by position, since entries for a menu don't need to be adjacent. I'll still verify that the lookup doesn't assume grouping before I place the new import bindings. The same goes for the existing ordering quirks.

Tests should pin down several things. Each new index dispatches to its handler. Spacer slots 2 stay unbound. DXF appears as the last item in both menus. The existing DWG bindings remain unchanged.